When an icon family file is read into the caller's byte buffer, the copy goes through a resize followed by a raw memory copy. This drags in the C string header only for that one call. The copy should be an ordinary typed assignment instead. Results for callers must stay the same.

Today ReadIconFamilyFile loads the file through posix::ReadRegularFile into content. It then resizes bytes to content.size() and uses std::memcpy to move the data across. That is the only reason <cstring> is included. The two steps also depend on the buffer being sized before the copy. The element type of content is probably not char, since a plain copy would otherwise be enough. So I reinterpret its data pointer as const char* and let bytes.assign build the vector from the pointer range. That sizes and fills the vector in one step, and I can drop the include.

An empty file gives an empty range, and assign then leaves bytes empty, which matches the old behaviour. The error mapping to fnfErr or invalidIconRefErr and the IsWellFormedFamily check are untouched. A test should read a valid family file and check that the bytes are identical and noErr is returned. It should also confirm that an empty or truncated file still yields invalidIconRefErr.